The test helpers that stop a background child process (the tracker simulator and the background CLI run) each carry their own copy of the same kill-then-wait-then-remember-exit logic, differing only in signal and time limit. Unify this so stopping behaves identically and stays consistent as helpers are added.

Today SimProcess::stop and BackgroundCli::interrupt do the same thing by hand. If pid_ is not positive they return the cached exit_. Otherwise they send a signal (SIGTERM with a 10 second limit for the simulator, SIGINT with 30 for the CLI), store WaitExit's result in exit_, zero pid_, and return exit_. The duplication invites drift, for example one copy forgetting to clear pid_ and then signalling a reaped pid.

I'll add a free inline function next to WaitExit. It takes the pid and exit status by reference, so the caller's members get updated in place, along with the signal and limit. Both methods then become one-line forwards that keep their own signal and timeout. I'm choosing a plain function over a shared base class because the two classes probably share nothing else worth inheriting. The repeat-call case has to keep working: a second stop returns the known status and sends no signal. A test should pin down that stop returns the child's exit code and that a second call returns the same value.